The TIFF and BMP image writers each carry their own copy of the check that refuses bad image sizes. The two copies can drift apart over time. Both writers should accept and refuse exactly the same sizes, 1 to 32767 points a side, and report the same message. A test should hold them to that.

Right now WriteTiffImage and WriteGreyBmp each start with the same inline test. It rejects cols or rows below 1 or above 32767, sets "The image size is not valid." when an error pointer is given, and returns false. The two tests match today, but nothing keeps them matching. I will move the test into one helper in an anonymous namespace and call it from both writers. Each writer still returns false before it touches the path or the pixels. I choose a helper over a shared constant because the bounds and the message then live in one place. The callers stay unchanged.

The test has to fix the edges on both writers: a zero size on either side and a negative width, and 32768 on either side, the first value above the limit. It should check that both writers give the identical message. It should also check that a refused size leaves the target folder empty, because the check runs before any temp file is made.